A backup copied in place over the database file (for example with "cp") while a program has it open can be overwritten, or hidden behind stale pages and log replays, because of WAL mode. We want every connection to read such a copy whole, and to refuse to write over a copy of an older state. We also want a clear error when the folder is not writable.

Today GuardaFila, like CorreLote, asks the file guard to look (guardia_.Mira) before work outside a transaction. After a write it marks guardia_.Escribio and then calls SellaEnReposo to checkpoint and truncate the WAL log. That whole scheme exists because WAL keeps pages in a log and a shared index that a copy from outside never updates. I am moving the file to the rollback journal instead. With it, SQLite checks the header at every transaction start and rereads a changed file by itself. The guard then only has to catch a header change whose change counter did not go up. It does that at commit time through the commit hook, and after each action.

So in GuardaFila the Mira call goes away, since there is no log index to rebuild. The pair Escribio plus SellaEnReposo becomes a single TrasAccion; Ejecucion::Corre's SellaEnReposo becomes TrasAccion too, and CorreComun's Escribio just goes away. The ArchivoIntacto check before a save outside a transaction stays. Open also has to switch files left in WAL mode, and it should refuse a read-only folder up front, because every save needs to create the journal there. Tests should copy an older backup over an open file and expect the next save to fail. A newer copy should be read whole.